The package reader's confinement can quietly be absent. If the build machine lacks the Landlock headers or system calls, the reader still builds and just runs without that layer. The reader also reports its own confinement, and that report is not evidence. Its CPU allowance and inflate bound follow the file's apparent size. A sparse package can claim gigabytes it never stored and earn a long reading time. The build should fail where Landlock is missing. Budgets should follow the bytes the file really holds, and reading time should have a tighter ceiling.

Today restrictWithLandlock is wrapped in a preprocessor check on SYS_landlock_create_ruleset and SYS_landlock_restrict_self. When those are missing it compiles to a plain return false, so an old build machine produces a reader that never attempts Landlock, and nothing points this out. I'd rather stop the build with an #error when either system call number or LANDLOCK_CREATE_RULESET_VERSION is undefined, and then drop the fallback branch. The function also returns only a bool. I'm changing it to return the ABI that actually took hold, or 0, so whoever consumes the confinement result can tell which layer it got. confineReader changes to int to match, which probably means it carries that ABI through. This pairs with no longer letting the reader mark itself as confined: a separate self-test run is meant to prove it to the parent. That is why the confined flag in the metadata goes away and the main program seals itself without reporting.

readerCpuSeconds currently computes 10 plus packageBytes over kBytesPerSecond, multiplies by kSlowdown, and caps the product at 3600. That gives a sanitizer build the same ceiling as a normal one, and the ceiling is generous. I'll cap the base seconds at 600 first and then apply the slowdown, so instrumented builds keep their proportional headroom.

The bigger problem is the input. st_size counts holes, so a package with a 4 GiB hole costs nothing on disk but buys a large allowance. I'll add readableBytes(apparentSize, blocks), which returns the smaller of the apparent size and blocks times 512, clamped at zero on both sides for odd stat values. Both the CPU allowance and scanDeb's inflate limit should go through it.

A test should write a package with a sparse 4 GiB member after debian-binary. It should check that the reader still finishes normally and reads the desktop entry's name and icon.